The C++ sources across the project are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as long single-line for loops, function calls and declarations. Include blocks are ordered differently from file to file: gtest or benchmark headers sometimes come before the standard library, and project headers are not alphabetical. I want every file, this network benchmark included, to follow one consistent format. Diffs should then show only real changes, and an automated format check could be enforced without producing noise on every file.

In this benchmark file the header comment wraps at uneven widths. The `<benchmark/benchmark.h>` include sits above the standard headers, and "url/request.h" sits out of alphabetical order among the project includes. Two loop bodies in `engine()` and `BM_EvaluateOnly` exceed the line limit because each is written on a single line. The `time_each_call` call in `BM_EvaluateOnly` splits its arguments over more lines than it needs. The behaviour is fine. The cause is that nobody has run one formatter configuration over the tree. The other files I am touching show the same pattern: gtest and gmock before the standard library, "base/hashes.h" placed out of order, and long signatures.

I want the layout to come from a formatter run, not from hand edits, so that it is reproducible. The include order it produces is standard headers first, then third-party angle-bracket headers, then project headers sorted alphabetically. That grouping puts `<benchmark/benchmark.h>` after `<vector>`. It also moves "engine.h" in the build test into the sorted project block instead of leaving it first, though a file's own header, such as "base/hashes.h" in the hashes test, stays first. That move is a side effect of the configuration, and I should check that it is intended for test files. `using` declarations get sorted too, which places `::testing::ElementsAre` last.

Nothing here should change meaning. Reordering includes can expose a header that relied on an earlier include. So the real check is that every benchmark and test still compiles. The corpus sizes and the 20,000-request cutoff stay as they are. Hoisting a one-line loop body onto its own indented line needs no braces. A formatter check in CI would lock this in. No new behavioural test is needed.